The hardened crypto-text format encrypts a block to several RSA recipients by wrapping a random content key for each of them. Today our RSA key wrapper only does the older PKCS#1 padding that the compatible format uses. The hardened format needs RSAES-OAEP with SHA-256, MGF1-SHA-256 and no label, and nothing in the key class provides it. Please add OAEP encryption with a public key and OAEP decryption with a private key. A bad ciphertext or wrong padding must be reported as corrupted input, the same way the existing decryption reports it.

The key class already has Encrypt and Decrypt. They build an EVP_PKEY_CTX through PaddedContext, which applies the padding mode the compatible format uses. Decrypt checks for a private key, runs EVP_PKEY_decrypt into a SecureBytes of modulus size, and on failure clears the OpenSSL error queue and returns Errc::Corrupted. The hardened path calls RecipientKeys::Wrap to wrap the content key and later has to unwrap it, and it specifies OAEP over SHA-256. So I need a second pair of operations, not a change to the existing ones. The compatible format has to keep producing and reading exactly what it does now.

The obvious alternative is to give PaddedContext a padding parameter. OAEP needs more than a padding constant, though: it also takes the OAEP digest and the MGF1 digest. So I am adding a sibling helper, OaepContext. It creates the context from the key, runs the init function it is given, sets RSA_PKCS1_OAEP_PADDING, and sets SHA-256 for both digests. Any step that fails becomes CryptoError(what). Setting MGF1 explicitly does not change the result, because otherwise OpenSSL makes it follow the OAEP digest by default. The spec says no label, so I set none.

EncryptOaep mirrors Encrypt. It needs only pkey_, sizes its output to ModulusSize(), and treats a zero-length result as a failure. DecryptOaep needs a private key and rejects any ciphertext whose length is not exactly ModulusSize() as Corrupted, before it sets anything up. Its output goes into SecureBytes, since it holds a content key. A padding failure clears the OpenSSL error queue and becomes Corrupted, not a crypto error. That keeps leftover errors from leaking into later calls and lets the caller report the text as changed or damaged. Plaintext that is too long for OAEP makes EVP_PKEY_encrypt fail, and that comes back as a crypto error. The header needs both declarations, with a comment naming the parameters.

Tests should cover several things. A round trip of a 32-byte key must succeed. Ciphertext from EncryptOaep must not decrypt with Decrypt, and the reverse must fail too, which shows the digests and padding really differ. A flipped byte and a wrong-length input must both give Errc::Corrupted. Decrypting with a public-only key must give InvalidArgument. It would also help to check interoperability against a known OAEP-SHA256 vector.